In the compare view, right-clicking a line, or pressing the context-menu key, does nothing today, so the line windows that show a line's details or its difference against the other side never open. Left-clicking should close them again. Double-clicking a moved-line message in the result display also does nothing. It should jump to the line the message names, select that line, and bring it into view.

The view's mousePressEvent ignores every button except the left one, and a comment there says the right button will open the line windows later. I want the view to stay ignorant of those windows. So it only announces events: rightPressed and contextKeyPressed carry a viewport point, and leftPressed tells listeners to hide. A separate popup object connected to the view decides between line info and line difference. On a right press I clear selectionArmed and capturing_, so the next left click only re-arms the selection and does not extend it. The context-menu key has no mouse position, so contextMenuEvent needs to report where the caret stands.

For the double click, I compute the row from scrollTop plus the y coordinate, guarding against a zero lineHeight and int overflow. Then I ask MovedLinePartner for the target and give the move to a public SelectRow, which centres the row and selects it whole. The release that follows would otherwise move the caret and undo that selection, so swallowRelease_ eats exactly one release. If no moved-line partner is found, the double click falls back to an ordinary press. Tests should cover the centring clamp, an out-of-range row, and that the selection survives the release.